Every dialog that puts a glyph on a button carries its own little helper to set the icon and its size, so the same two steps are copied in several places and could drift. I want one shared way to place a glyph on any button at its design size, used by this dialog and the main window alike.

Right now this dialog has a file-local SetGlyph that sets the button's icon from GlyphIcon and fixes the icon size to kGlyphSide square. The main window's connectControls has a lambda doing the same two calls, and it likely exists elsewhere too. The cause is simply that the glyph module only offers GlyphIcon and the two glyph pixmaps and leaves the sizing to each caller. I'll add SetButtonGlyph next to GlyphIcon in the shared glyph module, taking a QAbstractButton reference so it fits QPushButton and any other button type. The header only needs a forward declaration of QAbstractButton, and the source includes it.

In this dialog I drop the anonymous-namespace helper and call the shared one for BitBtn1 (FloppyDisk) and BitBtn2 (NoEntry). Behaviour should stay identical, so a test only has to confirm a button gets a kGlyphSide square icon size and an icon with both the normal and disabled pixmaps. The main window switches to the shared helper too. I'd check the rest of the project for other copies.